Our token lifetime reader only accepts plain decimal digits. A sign-in reply whose lifetime is written as a fraction ("120.5") or with an exponent ("1.2e3") is treated as unreadable, so the token is kept for an hour instead of the time the server gave. Also, nothing limits how long a token is kept: a reply with a very large number of digits is taken at face value. The reader should accept ordinary decimal numbers, cap any lifetime at one day, and still reject signs, blanks, hexadecimal, infinity, NaN and values too large to be finite.

Today tokenLifetimeSeconds rejects empty text or text longer than 12 bytes, then walks each character, returns none at the first non-digit, and builds the value digit by digit. So "120.5" and "1.2e3" come back as none, and the fake-cloud tests show that a none reply leads to an hour-long token. At the other end, up to twelve digits pass unchecked, so a reply could keep a token for a very long time. The header comment only promises "decimal digits only", and the lifetime is already a double, so fractions fit without any change to callers.

Rather than handing the text straight to parseDouble from core/Numbers.h, I first scan a strict grammar myself: digits, an optional point with more digits, at least one mantissa digit in total, then an optional e or E with an optional sign and at least one digit, with nothing left over. A general number parser probably accepts leading blanks, a plus sign, hex, "inf" or "nan", and I don't want any of those here. Once the text matches, parseDouble converts it. I reject a non-finite result so "1e999" stays none and the caller keeps its hour fallback, and I clamp everything else with std::min to a new kMaxTokenLifetimeSeconds of 86400. The length check moves to kMaxLifetimeTextBytes, whose value still needs a look. I also need to include cmath and update the header comment.

The unit test turns into a parameterized suite with named cases, one per form. The accepted cases are "3600", "0", "90.5", "1.2e3" giving 1200, "86400", "86400.5" clamped to a day, and "1e30" clamped to a day. The rejected cases are "1e999", empty, leading or trailing blanks, "+3600", "-1", "0x10", "inf", "nan", "1e", ".", and full-width digits. The fake-cloud cases change too: a fraction is now kept, a huge exponent is capped at a day, and overflow falls back to an hour.